The relations view of the config tool fails on Firebird 3: the parent/child constraint query calls rtrim, which Firebird 3 no longer provides. The parameter values for that query are also built by hand inside the form, per dialect. The view should work on Firebird 3, and the parameter values should be kept in one place.

Today TfrmQuorviaConfig::CarregaRelacionamentos builds the parameter maps for SqlPais and SqlFilhas itself, with one branch per dialect. Oracle passes the table and owner as typed. InterBase passes the table upper-cased. PostgreSQL lower-cases both because unquoted names fold to lower case, and it uses different parameter names for each query (TABELAPAI/OWNER for pais, RELNAME/NSPNAME for filhas). That knowledge is tied to the SQL text in TdmQVConfig, so I'm moving it next to the SQL as static ValoresPais and ValoresFilhas. Each returns a QVariantMap keyed by upper-case names, in the catalogue's letter case, so the header needs QVariantMap. The form then keeps a single branch for the three dialects.

Separately, the InterBase SQL calls rtrim, which Firebird 3 lacks. I'm switching to TRIM(TRAILING FROM …) and trimming the field names too, not only the relation name. SqlFilhas rewrites SqlPais by string replace, so its search text must match the new SELECT exactly. A test should check that the filhas query really comes out reordered, and that each map's keys match the query's placeholders for each dialect.